The display renderers are tied directly to the main view class. Every renderer's setup takes the concrete view. The view constructs each renderer itself, and it has to know which concrete renderer takes the mouse. A display cannot be built or tested without the whole view and document. A new display cannot be added without editing the view. The view should talk to every display through one common interface for drawing, mouse input and measurement. Displays should reach recording data and the window through a narrow host instead of the view itself.

Today CRenderer::Setup receives a CZelvoView*. Renderers then reach through it for data: CLongTermRenderer calls m_pView->GetDocument()->GetRootAttributes(), GetFrameSamples and GetSampleSummary, and it uses the view's static cursors. The mouse handlers are not on the base class at all. CEcg12Renderer declares non-virtual int-returning OnMouseMove/OnLButtonDown/OnLButtonUp, EraseCursor and ResetMeasure. CLongTermRenderer has void versions of the three mouse handlers. So the view has to hold typed pointers and dispatch to each one, which is why it includes every renderer header.

I am replacing the view pointer with an IDisplayHost. It exposes only what displays use: the frame, the window, cursors, and the document lookups the view now forwards, such as GetFrameSamples(nFrame, nChannel). That keeps renderers independent of the document. I am also lifting the mouse and measurement calls into CRenderer as virtuals whose defaults do nothing and return step 0. This is better than a separate measuring interface with a downcast, because the view can then call any display uniformly. Displays without a measurement simply inherit the no-ops.

CLongTermRenderer's handlers have to change to return int and always report 0, because the strip measures nothing; its OnMouseMove still sets the zoom or no cursor. CEcg12Renderer marks its handlers override. The view takes its displays from an injected IDisplaySet instead of constructing the six renderers. The other renderers probably need their Setup signatures updated, which still needs a look. Tests should pin down three things: the base defaults return 0, the long-term strip returns 0 while still setting the cursor, and a fake host can drive a renderer without a document.